The A-scan plot currently scales amplitudes to the exact units per pixel. That should be backed out so the plot draws signals with the whole-number amplitude scale it used before. The tool is also getting a command that draws a map's scans as the map view shows them, so the plot's output has to be the drawing people already rely on rather than a new variant. The unit test that insists half of full scale lands exactly on the 50 % grid line describes the behaviour being withdrawn. It has to go so the suite matches what the plot actually draws.

Today `AScanPlot::drawSignal` routes every amplitude through a small `along` lambda that divides by a fractional units-per-pixel and rounds half away from zero. It does this for both bipolar orientations, for the rectified line in both orientations, and for bars in both orientations. A comment justifies this: with a whole-number scale, a full-scale echo overshot the picture, and a line plot wider than the amplitude range drew nothing. `plotSignalMeetsTheAmplitudeGrid` pins that behaviour. It checks pixel (225, 100) in a 300-wide bipolar plot, row 75 when turned along x, row 149 for bars, and a rectified line reaching x = 299 in a 600-wide frame, where it also counts 300 green pixels in row 0.

I am restoring integer scaling. Bipolar uses `std::max(A / h, 1)` or `std::max(A / w, 1)` with integer division, including for the centre trace. Bars along x use `std::max(A / h, 1)`. The rectified line along y again divides by `A / w` and returns early when `w < 10 || A / w < 1`. The rectified line along x still rounds against `A / (h - 1)`, and bars along y still round against `A / w`, so `roundHalfAway` stays in use. I am not keeping `along` around for those two cases, because it no longer fits the whole-number scheme. The explanatory comment goes with it.

This brings back the limits the old comment described. Integer division can make a full-scale echo run past the picture. The rectified line along y draws nothing once the frame is wider than the amplitude range. I should not present either as intended. They need their own look later, probably with a test written against whatever the map view is meant to show. Every expectation in the removed test depended on the exact scale: the 600-wide rectified case now returns early, and the 225 and 149 positions shift under integer scales. Relaxing individual checks would not work, so the test and its slot declaration both go.

Around this, `greenInRow` may now lack callers in the test file, which needs checking so it doesn't linger unused or trigger warnings. `plotEveryStyleAndOrientation` and the other plot tests should be rerun, since any that quietly relied on exact scaling will show it. The tool's `main` moves to `QApplication` so the new `render` command can use the map view's widgets offscreen. That is separate from the plot arithmetic, but it is what makes matching the view's drawing matter.